Every parameterized test suite names its cases with its own copy of the same lambda, which reads the case's name field into a string. I want that naming done in one shared place so the suites stop duplicating it. Renaming our test helper namespace from "testing" to "test" belongs to the same cleanup.

In this file the total-points and paper-refusal suites each pass a lambda to INSTANTIATE_TEST_SUITE_P, and that lambda returns std::string(info.param.name). The shown-answers, field-reader, figure-index, test-definition and Form1 size suites do the same. All of them use the name field of their case struct, so one shared functor can replace every copy. A generic lambda would need a home that each file includes, and a small struct with a templated call operator placed in a support header does that job. The support helpers also move from a namespace called "testing" to "test". Under corvane, an unqualified "testing" is easy to confuse with gtest's ::testing, and the suites already write ::testing::TestWithParam.

So I add the include for the case-name header and pass test::CaseName{} in both instantiations here. The generated names have to stay exactly the same, for example FractionsRoundHalfToEven and BeyondThirtyTwoBits, because filters probably depend on them. The test that pins this down is the suite itself: it has to compile, and each case has to list under its name field.